Two server test fixtures set up the operator login role `hm_clerk` by copying the same block of SQL. That block creates the role if it is missing and applies `scripts/operator-role.sql`. Any change to how the role is set up now has to be made in both places. I want one shared way to make an operator role on the server, so the fixtures stay in step and a third one can reuse it.

Both fixtures do the same work on `host::g().sqlca` as the owner. First they run a `DO` block that creates `hm_clerk LOGIN` and swallows `duplicate_object` or `unique_violation`, because another test process may create the role at the same moment. They commit. Then they read `HM_SOURCE_DIR "/scripts/operator-role.sql"` and substitute `:"dbname"` with the quoted `serverDatabaseName()` and `:"role"` with the quoted role. They execute and commit again, with an `ASSERT` after each step. I'll move this into a static helper on `TestRegister`, since the server database name and the connection helpers already live there. The helper takes the role name and quotes it with `rt::sqlIdentifier`, including inside the `CREATE ROLE`. It can't use gtest asserts, so it returns 0, or -1 with the reason in `error`. It fails if `executeImmediate` returns -1 or `commit` isn't 0, and then takes the text from `SQLErrText`. If the script won't open, the reason comes from `errorString()`.

`TestRegister.cpp` then needs `QFile` and `SqlQuote.h`. One difference to note: the old asserts required `executeImmediate` to return exactly 0, and the helper only treats -1 as a failure. Each fixture keeps one `ASSERT_EQ` on the helper and streams the error into it. Checking this means running both server fixtures twice, and also in parallel, to confirm the existing role is tolerated and the grants still let the `hm_clerk` connection work.